When the popup starts against the office PostgreSQL server, it first waits for the window system to come up. Only after that does it begin connecting and reading the catalog, so the operator waits for both steps one after the other. The server work should instead run alongside the window system's startup. Nothing visible should change: a load against a reachable server still opens with no message and holds no connection while it waits. A server that refuses the connection must still fail the load with the usual "3151-Connessione al server non riuscita:" message.

Today openStores builds the operator's schema names from OperatorName and a slash, and every catalog lookup runs in order on the connection once the load starts. The schema check in openDatabase and the column query in readPgTable each go out separately, only after QApplication is up. I'll give the workspace a prepare step that main calls before QApplication. It connects on a worker thread and sends all the catalog statements the load needs in one batch. awaitPreparation then hands the connection back before any later use: openDatabase, transactions and releaseConnection. The worker is the sole owner until then, so nothing races. The schema name must come from one shared helper, so that prepareStores and openStores agree on "<operator>/DatiQZ".

The edge cases decide where errors show up. A failure to connect is kept and rethrown at the load's first step, which is where it surfaced before, so message 3151 stays the same. A failure in the prefetch is swallowed, and the ordinary reads meet it at their own step. Without a server setting, or when the settings can't be read, preparation does nothing, and local files behave as before. The worker also has to run with the lock-wait hook turned off, because it must never touch the window.

The existing test calls popup.start, which skips preparation. I'll rewrite it to go through startFromCommandLine, then prepareStores, then the window load, the way the program does. Port 1 on 127.0.0.1 must give exactly one message that starts with the 3151 text. The real server must load with no messages and leave no connections for mario while the window waits.